When a combo is folded into lines of several departments or taxes, its quantity is split among those lines in proportion to their sums. A line that carries only a small part of a large combo can end up with a quantity of zero thousandths, even though it has a sum. Such a line cannot be priced, and the register refuses the document. Every line that has a sum should get a nonzero quantity, and the parts should still add up to the combo's quantity where that is possible.

In tDiscountInfos::GroupLines, the quantity of each combo is split across its grouped lines with SplitSequential(quantity, weights, tShareKind::OfQuantity), using each line's Sum as the weight. A line whose sum is a small fraction of the total can round down to zero thousandths. The code assigns that zero straight to line.Quantity. A priced line with zero quantity has no unit price, so the document fails. The generated-receipt tests probably bring this out, since they now count orders the register refuses.

I'd rather not touch SplitSequential, because other share kinds probably use it too. Instead I post-process the parts in a small local helper. For each line that has a nonzero sum and a zero part, I give it one thousandth. I take that thousandth from the line that currently holds the most, found with std::max_element, which needs <algorithm>. I only decrement the largest part if it is above one, so the donor never drops to zero itself. If the combo has fewer thousandths than priced lines, the total will then exceed the quantity. I accept that: a priced line matters more than an exact sum, and the helper's comment should say so. Lines with a zero sum keep whatever the split gave them. A test should use one combo spread over a large line and a tiny one. It should check that the tiny line gets one thousandth, that the large line loses one, and that the sum is unchanged.